A combined brush's overlay is built from the second brush's stored bitmap record. If the view's background has changed since that record was made, the overlay splits pattern from background wrongly and the combined fill looks wrong. Combined brushes should always match the current background.

Right now AttachBrushBitmap builds the brush's own pattern. If the record is combined, it looks up the second brush and also that brush's bitmap record via GetBrushBmpId/FindBrushBmp. It reuses that record's pattern when it isn't null, and only calls CreateBrushBitmap when it is null. It also returns early when the second record is missing. The trouble is that CombineBrushBitmaps tells pattern from background using layer.drawContext.background as it is now. A cached pattern of the second brush may have been made under a different background, so the two can disagree.

I could try to invalidate cached records whenever the background changes, but that means tracking every record. Building the second brush's bitmap fresh every time is simpler and always matches the present background. As a side effect, a combined brush no longer needs the second brush to have its own bitmap record; it only needs the TIdBrush to exist. A test should check that a combined fill made after a background change blends correctly.